The map-loading tests repeat themselves. Each read case that only varies the count lines or the line ends spells out the same twelve rows of zeros and the final "0000009000000" row again. The format-error test is a standalone copy of the open-failure cases, differing only in its file and its expected number. This makes the table hard to scan and easy to get subtly wrong as more cases arrive. The variants should show only what they change, and a malformed file (error 13) should sit in the same table as the other failures that are checked by number.

Right now readCases builds several inputs that all describe the editor's own 13 by 13 map. These are LfLineEnds, LastLineWithoutLineEnd, BareCounts, SpacedCounts, CountsOnOneLine and CountsSplitByComma. Most of them concatenate their own count text with repeat("0000000000000\r\n", 12) and "0000009000000\r\n", and each one expects ownRowsWithBase(). LfLineEnds uses "\n" throughout. LastLineWithoutLineEnd starts from kHeader and leaves the trailing line end off the last row. The body is the same every time, so a reader has to compare long literals to see that only the first part differs.

I want a small local lambda next to foursAfter, called own. It takes the count lines and an optional line end that defaults to "\r\n", and it appends the twelve zero rows and the base row using that line end. Each case then becomes a single line: own(" 13 \n 13 \n", "\n") for LF endings, and own("13\r\n13\r\n"), own("   13     \r\n13  \r\n"), own(" 13  13 \r\n") and own("13,13\r\n") for the count-line variants. Keeping the helper inside readCases, like foursAfter, follows the existing style and avoids adding a file-level helper that only one table uses.

LastLineWithoutLineEnd needs care. I intend to write it as own(kHeader).substr(0, kOwnFile.size() - 2). That only matches the current input if own(kHeader) has the same bytes as kOwnFile, meaning kHeader holds exactly the two count lines and ends in "\r\n". Dropping the final two bytes then removes just the last CRLF. I still need to check this against the definitions of kHeader and kOwnFile. If it doesn't hold, the case would quietly test something else while still passing. Using own(kHeader).size() instead would tie the length to the string being cut, but kOwnFile.size() states the intent: the editor's own file minus its last line end.

The second duplicate is FormatErrorCarriesThePath. It writes bad.txt as kHeader, a row "x\r\n" and twelve zero rows, then expects Error number 13. It also checks that error.path() equals the file and that the grid is left untouched. LoadMapOpen's FailsPromptlyWithItsNumber already takes a path maker and an expected number. So I can write bad.txt in its setup along with file.txt, the folder and the fifo, and add OpenCase{"FormatError", ..., 13} to the instantiation. Writing one more small file in every case's TempDir costs nothing, and each case gets a fresh directory. Before I delete the standalone test, I need to confirm that the parameterized body checks the error path and the untouched grid as well. If it checks only the number, folding it in would drop those checks, and the body should assert them for every case.

Nearby, Error is gaining an optional reason string. It appears in what() and in the checker's output line. A format error may well come with a reason from now on. The table compares only number() and, I hope, path(), so a reason doesn't break it. Pinning down the exact reason text belongs in tests closer to the loader or the CLI, not here.

What the tests should pin down stays the same. Each read variant must still parse to ownRowsWithBase(). A malformed row must still fail with 13, carry the path and leave the grid untouched, now as a named case in the shared suite. Once the refactor is done, every case name should still appear in the test list and pass.